The runtime's public free functions, the ones that print a line, raise a runtime error, end the program and report an uncaught exception, use lowerCamelCase names (printLine, raiseRuntimeError, endProgram, reportUncaughtException). Most of the rest of the project names functions in PascalCase. The host, audio and app-bridge code is moving to PascalCase along with plainer type names. These entry points should follow the same style so callers and tests read consistently. The behaviour of each function has to stay exactly as it is. That covers output text, flushing, and exit statuses.

Today the runtime header declares printLine with two overloads, one for UTF-16 and one for ASCII. It also declares raiseRuntimeError, endProgram and reportUncaughtException, which are all [[noreturn]]. The implementation file defines them with those names. Internal helpers such as CrashHandler, ReadDebugLine and SignalMessage are already PascalCase, so the public functions are the outliers. Callers in main, the OpenAL audio code and the App constructor all use the lowercase spellings. This is a pure rename: each body stays the same. printLine writes the bytes, a newline, then flushes. endProgram still goes through raiseRuntimeError with an empty message, which exits with 0. reportUncaughtException prints its single line and exits with -1.

I could keep the old names as deprecated aliases alongside the new ones. That adds surface for no gain, because every caller is inside the project and I can update them all at once. A partial rename would leave mixed styles, which is exactly what I want to remove. So I rename the declarations and definitions. I also fix every call site, including CrashHandler, main's glfwInit failure path, the AlAudio startup messages and App's duplicate-creation check. The unnamed-namespace helper in the tests, RaiseLostTheSong, calls the new RaiseRuntimeError too. I still need to check that no other file refers to the old names.

The tests are the main thing that pins behaviour down, and they should only change the names they call. EndProgram should still exit with 0 and write nothing. ReportUncaughtException should still print its one line and exit with status 255. PrintLine should still emit the same UTF-8 bytes per code unit, with surrogate halves encoded separately, and should flush before the child exits with 42. If those expectations pass unchanged, the rename hasn't altered behaviour.